The writer recurses once per level of list or object nesting, so a sufficiently deep value tree can exhaust the native stack and crash the process while it is being written. Writing should handle a tree of any depth and produce exactly the same text as today.

Today the writer's list() and object() each put the opening bracket and loop over their children. For each child they call value(), which dispatches straight back into list() or object(), so every nesting level costs a native frame. The reader caps nesting at max_nesting_depth, but a Value tree built in code has no such cap, and it is the writer that overflows. I'll replace the recursion with an explicit vector of open containers, each holding the container and the index of the next child. Each step either closes the top container or writes its next child, with the separator first unless it is the first child. Nested children are pushed; scalars still go to value(). Empty containers must still come out as a bare open and close.

The test builds a tree 200,000 levels deep, alternating lists and objects with a sibling at every level. It compares the output to a string built by hand, so separators at every level, the keys and the order of closing brackets are all pinned down.